The value-cost benchmark builds its whole test bed by hand: storage, settings, a fake updater, a card manager with one push card, notifications, pull actions and an offscreen content view. It also owns its own timing loop for decoding a push, storing it and watching the main thread for the following second, plus its own resident-memory reader. Other benchmarks need exactly this "one push card on screen, push a body, measure" setup. The setup and measurement should be shared, so each benchmark reports comparable numbers and this file stays focused on building payloads and printing results.

Today main() in this benchmark does everything itself. It creates a bench::BenchStorage and unpacks it into defaults, secrets, cache, writer, pullWork, scheduler and clock. It wraps that in BenchSettings, adds a FakeUpdateChecker and constructs a CardManager with those services. It adds a single push card named "Big" with source "big", then builds a ContentView with no-op pull actions and an IdleActionRunner. The view is sized 450 by 700, shown, and pumped for 20 event turns. Per case, the inner loop times PushData::parseText plus fromJson as the read cost and cards.handlePush as the store cost. It then runs a one-second QEventLoop with a 1 ms precise QTimer to record the longest gap between ticks. The file also defines residentMiB by reading /proc/self/statm, and a millisecondsSince helper.

None of this is specific to value cost. Another benchmark that wants "a push card visible on screen, feed it a body, see what the main thread pays" would have to copy these roughly sixty lines. Copies would drift on view size, warm-up turns, window length or what counts as decode time, and the numbers would stop being comparable. So I want the setup and the measurement in one shared place.

I plan a shared header, BenchPushCard.h, with two pieces. The first is an object, PushCardOnScreen, that owns the storage, settings, updater, card manager with its single push card, notification center, pull actions, runner and shown view, and exposes `cards`. The second is a function, pushAndWait(cards, body), that returns a PushCost with readMs, storeMs and longestTurnMs. residentMiB moves next to the other bench helpers, and this file imports it with a using-declaration. I considered adding only a setup function returning a tuple, or keeping the timing loop here. An owning object is simpler because the view holds references into the manager and services, so their lifetimes must be tied together. The measurement is the part that most needs to be identical everywhere.

The member order inside PushCardOnScreen matters. The storage and settings must be constructed before the CardManager and the view, which take references, and destroyed after them. The card must be added before the view is built, as it is now, so the view starts with it visible. The 20 warm-up turns stay inside the constructor. pushAndWait has to keep the exact boundaries: read covers parseText plus fromJson only, store covers handlePush(push, false) only, and `last` is reset immediately before loop.exec() so setup time does not inflate the first turn. The timer must be stopped before it goes out of scope. This file still calls cards.cardStates()[0] for the kept column, so PushCardOnScreen must keep exactly one card.

The include list here shrinks to BenchHome.h (still used for peakRssKiB), the new header, Json.h and PushData.h, plus the Qt headers the payload builders use: QApplication, QBuffer, QImage and QRandomGenerator. QEventLoop, QTimer, unistd.h, chrono, fstream and algorithm move out with the code that needed them. I still need to check whether anything else in the file uses SteadyClock or std::max before dropping those includes. The printf format and its columns stay the same.

For testing, output from bench_value_cost with its default cases should have the same shape as before and numbers in the same range. Read and store should still be measured separately, and the longest-turn figure should reflect the one-second window. A second user of PushCardOnScreen, built against the header, would confirm it compiles and runs on its own.